Each UI test file carries its own copy of the "save a screenshot when VINAXO_SHOT_DIR is set" code, and the suites check a lot of fixed caption text. Captions shift and the tests break for no real reason, while the duplicated shot code drifts apart. Capture should behave the same everywhere, and each test should check only what it is for.

In the About tests, a local saveShot helper in the anonymous namespace reads VINAXO_SHOT_DIR, returns early when it is empty, and otherwise grabs the widget and saves it under the given name. The exchange window's Window::shot does the same thing and adds ".png". I plan to make both call one shared test::shot that takes the widget and the file name. About then passes "about.png" directly, Window::shot adds the suffix itself, and the empty-variable check stays in a single place. The shared helper probably sits next to test::child, and I still need to confirm it exists there with that signature.

In the same pass I am removing assertions that only echo fixed text. The About test drops the cmdOK caption check and keeps the name, release level, purpose and icon checks. The other suites lose title, delimiter and dialog-caption checks for the same reason. A useful test of this is that About still passes, both with VINAXO_SHOT_DIR unset and with it pointing at a folder.